When a record set comes from a server, the grid reads each row it shows straight away. Every page that is not cached costs a round trip on the UI thread, so scrolling stalls. Rows should be read in the background and shown when they arrive, so the grid stays responsive.

Today the record set interface offers only valueAt and rowReadable to read a row. A view that wants a cell has to call valueAt, and a keyed back end then runs readPage on the spot. For a server that means a blocking round trip for every page not yet cached. I want the interface to let a caller ask three things: whether a row is already at hand, a request to read the rows around an index on the set's own thread, and, after a ready callback, which rows were read so it can pick them up. I am adding these as virtual methods with defaults on the base class. A back end that is local answers that every row is at hand and never reads ahead. Only the keyed server path overrides them. That is better than making every implementation deal with threads.

The callback fires on the reader thread. The view has to queue its handling back to its own thread and check the generation there, so that work finishing after the view switches record sets is ignored. takeRowsRead has to drop any page that was read here in the meantime, and any page whose rows moved while the read was in flight. It returns first/last runs so the view can emit rowsRead for each run. stopLoading also has to tear down the reader before the connection goes away. Tests should cover these cases: a local set always reports rows at hand; each page is requested only once; results for a stale generation are ignored; and a page that moved is not kept.